Reading a settings file that is a named pipe (or a device) blocks or never finishes, so a lookup like GetPrivateSetting can hang. Only regular files should be read. Anything else should count as unreadable, so lookups return the default and saves fail without replacing it.

ReadBytes currently opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. ENOENT or ENOTDIR give an empty text, and any other open failure gives nullopt. A folder probably fails later, at read time. A FIFO passes open, and open itself blocks until a writer appears. Then the read loop waits for data that may never come. A character device could stream forever. I'll add O_NONBLOCK so the open on a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it and returning nullopt. Checking on the open descriptor, not with a stat on the path beforehand, means the check is about the file actually being read. A regular file is unaffected by O_NONBLOCK in practice.

The header comment for IniFile::Read should say "no regular file" instead of "a folder". The test should create a fifo with mkfifo and check four things. GetPrivateSetting returns the default without hanging. SavePrivateSetting returns false. The pipe is still a fifo afterwards. The folder's file count goes up by one.